The raw TIFF test fixture builder can place binary blobs as undefined-type entries, but it cannot describe a text field whose string sits in a blob. Tests need to build files with ASCII tags, such as make or model strings stored out of line, and have the entry's count match the blob's length, including its trailing zero byte.

Today the fixture knows the types short, long and undefined. A Field that refers to a blob with CountIsSize set is handled in Build: for kUndefined the blob's size becomes the entry's count and the value is the blob's offset, and for any other type the size is written into the value instead. An ASCII entry built the same way would fall into that else branch and get a wrong layout. I am adding the ASCII type code 2 as a constant and an AsciiValue helper that mirrors BlobValue but uses that type. I am also widening the count branch in Build so ASCII takes the undefined path. That is simpler than adding a separate branch, because both types count in bytes.

There is an edge case. The count is the blob's raw size, so the test author has to put the terminating zero in the blob, and the helper comment says so. Short ASCII strings of four bytes or fewer still point to an offset rather than sitting inline. That matches how BlobValue already behaves, and it is probably fine for the fixtures. A test should check that an ASCII blob entry comes out with type 2, a count equal to the blob length, and an offset that points at the text.